Two problems with windows. First, the list of open windows also returns windows that have already been closed but still exist, so callers looking for open windows see stale ones. It should list only windows that are still open. Second, a placed control that code moves or resizes does not reliably keep its new position when the window is later resized. This is especially true when the move happens while the window is hidden or before events are delivered: the control jumps or drifts from where it was put. After any such move, edge-locked controls should follow the window's edges from their new bounds.

`Window::openWindows` returns `windowList()` as is, so any window that has been closed but not yet destroyed is still included. That part is simple: I filter the list on `isClosed()` and return only the windows that are still open.

The edge-following problem is about when a code-driven move is noticed. Today `placeControl` installs an event filter on each control, and `eventFilter` reacts to Move or Resize events outside `arranging_`. It takes the control's geometry as the new `bounds` and records `contentSize()` *at the time the event is handled*. But Qt can deliver those events late, for example for a hidden widget whose move events stay pending until it is shown. By then the content may already have been resized, so the recorded content size no longer matches the size the new geometry was meant for. The next `followEdges` then computes the wrong dx/dy. A control moved by code actually sits in a layout that belongs to the last arrangement. So the right reference is the content size at which the edges last placed it, not whatever size happens to be current when an event arrives.

So I stop watching the controls and drop their event filter. The content filter stays. Instead, `followEdges` checks each control itself: if its geometry differs from `applied`, it adopts that geometry as `bounds` and uses `appliedAt`, the content size of the last arrangement, as `boundsAt`. The deltas are then measured from `boundsAt`, and every pass records `appliedAt = now`. `Placed` gains the matching fields, and `placeControl` seeds both sizes with `contentSize()`. Controls that code has not touched behave exactly as before.

Tests should cover three cases. A control locked right, moved by code while the window is hidden, then the content widened: it should shift by exactly the width increase from its moved position. A control locked on both sides should stretch by the same delta. `openWindows` should exclude a window once it is closed.